When components are painted off-screen onto the sheet, anything a component draws outside its own bounds spills onto neighbouring items. This is true both for individually placed children and for the scaled overlay drawn over the background image. The rendered sheet should show each component clipped to its own area, the way a real window would clip it.

Today paintChild saves the graphics state, moves the origin to the given point and calls paintEntireComponent. Nothing limits drawing to the component's area. In a live window the parent clips each child, but when I call paintEntireComponent directly nothing does. So a component that paints past getLocalBounds leaks onto whatever sits next to it on the sheet. The overlay block in drawSheet has the same problem. It scales by 0.3, translates, draws the background into a 900 by 445 rectangle and then paints the overlay. Overflow there escapes the area the background covers.

The fix is to reduce the clip region inside each existing ScopedSaveState, so the restriction ends when the scope exits. In paintChild I clip to c.getLocalBounds() after setOrigin, which puts the clip in the child's own coordinates. In the overlay block I clip after addTransform to 0, 0, 900, 445, so the clip is in the same transformed space as the background rectangle. I'll note in a comment why the clip is needed. A test should render a component that draws beyond its bounds and confirm that the neighbouring pixels stay untouched.